When a render places codes whose markers fall off the picture, the user cannot tell which codes those are or which other map would hold them. Each such code should be reported apart from the placed ones, together with a map that shows it.

To pick a map for a code that lies off the picture, I need the code's latitude and longitude. Today this file only has lookUp, which reads the town table and returns entries for the codes it finds, and cityAndState. Neither gives me the engine's own coordinate for a given code. So I am adding a lookup against the zip table, using the table and column names passed in, which probably come from the engine's settings. It returns one optional position per requested code, in the same order, so the caller can line the results up by index.

A code with no row gets nothing. If a field's toDouble throws an Error, the code also gets nothing and the error is not passed on. The engine has already placed these codes, so a missing position only costs the map suggestion, not the render. Codes are passed through quoted. Tests should cover order and length, a missing row, and a coordinate that is not a number.